Two race tests, in this file and in another test file, each spell out the same scene by hand. A child process saves large rows while this connection saves small ones and counts every refused save as a failure. The only difference is whether the child runs passive checkpoints. The copy of the file made for a later look is also written by hand here, with its own open, write and size check. I want both tests to share one description of the two saving stations, and the copy written the way the other tests write files. A fix to the scene would then reach every test at once.

In `CarreraConCheckpointsAjenos.NadaSeRechazaYElArchivoQuedaEntero`, after the checkpointing child is started, a second child is forked. It opens the file with `OpenSqlite(archivo, false)` and inserts `kVueltas` rows of `randomblob(5000)` numbered from 0. It exits 1 if anything throws. Meanwhile the parent, in its own scope, inserts `x'01'` rows numbered -1, -2 and so on, counting each `VbError` and reporting it with `ADD_FAILURE`. `CopiaRepuestaCarrera` in the other test file does the same thing, except its child follows each insert with `PRAGMA wal_checkpoint(PASSIVE)`. I am moving that scene into the shared test helpers, next to `Cuenta`. The child side becomes one function that forks and returns the pid, with a flag for the checkpoints. The parent side becomes one that takes a connection and returns the refused count. I prefer this to a single helper that also waits on the child, because each test waits and words its own message about the other station.

Two things need care on the parent side. First, the old code opened its connection in a block, so it closed before `waitpid`. If I pass `*Connection::OpenSqlite(archivo, false)` straight into the call, the temporary lives only to the end of that full expression, so the connection still closes before the wait. Second, the child must never return into gtest. The helper has to `_exit` on every path, and `fork` failing must still give the caller a negative pid for its `ASSERT_GE`.

In `EsperaElArchivoEntero`, the copy was written with a `QFile` and the test checked that `write` returned the file's size. Instead, I read the bytes first, assert that their count matches `QFileInfo(archivo).size()`, and hand them to the shared helper that writes bytes over a path. That call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed write still stops the check before `EsperaFilas` opens a broken copy. After this, the `<fcntl.h>` and `<thread>` includes are probably unused here, and I drop them once I confirm nothing else in the file needs them.

The other test file loses its local `Cuenta` to the shared one and needs the shared header included. What the tests must still pin down does not change. No save on this connection is refused, the other station exits 0, and the file holds every row with no `-wal` left over, in the file itself and in the copy.